The game currently starts with only the player's parts and the pause dialog set up, so nothing is drawn or simulated behind the play field. The game needs its background elements created during startup, before the game is handed its parts and run.

Right now main builds the parts bundle in order: it creates the pause dialog, calls AddPlayerParts(game, parts) for the hero and its controllers, wraps parts.input in CKeyboardPause, and passes everything to game.SetParts. Nothing in that sequence adds background pieces. I will put the background setup in its own helper, declared in gameplay/background_parts.h, rather than writing it inline in main or folding it into AddPlayerParts. That keeps main a short list of assembly steps, and the background has nothing to do with the hero. The helper only takes parts, because from what I can tell it does not need the game object.

The call goes after AddPlayerParts and before the input wrapping and SetParts. That way the parts are complete when the game takes ownership, and the keyboard pause wrapper stays the last thing to touch input. I still need to check whether the bundle's structure needs new members to hold background pieces, and whether the new source file is listed in the build. A test should confirm that after startup the parts contain the background elements and that the player parts and the pause handling still work as before.